The sources no longer match the project's formatter settings. Many lines run past the current column limit, a short destructor is spread over three lines when it would fit on one, and the message-map entries are indented by hand in a way the formatter would undo. Because of this, a format check flags these files, and any later edit pulls unrelated whitespace churn into the diff. The progress popup implementation and the other window-wrapper sources should match the formatter's output exactly, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now CProgressPopup's file has several statements that exceed the configured width. These are the SystemParametersInfoA call that creates m_Font on one line, the call to kt::client::LayoutProgressPopup in Layout, and the SetWindowPos call that resizes the popup. The destructor, which only calls CProgressPopup::DestroyWindow(), spans three lines. The ON_MESSAGE entry for WM_ERASEBKGND is indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. The same pattern appears in the CWnd, CDialog, CColorLabel and CListCtrl sources and in the SystemParametersInfo wrapper. The cause is that the code was written to a wider or looser style than the formatter now enforces, so the fix is to reformat, not to redesign anything.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again, and only the tool's own output will keep a format check quiet. One choice it forces concerns the message maps. The formatter does not understand the MFC-style macros as a block, so it pulls the entries back to column zero. I could keep the indentation by fencing the maps with formatter-off comments or by teaching the configuration about the macro pair. But that adds special cases in every file that has a map, and the CDialog and CColorLabel maps need the same handling. I prefer to accept the flat layout everywhere so all maps look alike.

The edge cases are about making sure nothing but whitespace changes. The braceless if that creates the font becomes a two-line if with an indented body. That is the same statement, but I want to check that no trailing tokens moved and no else binds differently. Argument order in LayoutProgressPopup, SetWindowPos and CreateEx must stay identical after wrapping, as must default arguments in headers like CListCtrl::InsertColumn. Collapsing the destructor onto one line keeps the qualified call CProgressPopup::DestroyWindow(), so the destructor's direct, non-virtual call is unchanged. Any other files the formatter touches probably need only a glance, not a review.

No new tests are needed, because behaviour must not change. The build and the existing tests, including any that exercise LayoutProgressPopup, should pass untouched. The meaningful check is that a dry-run of the formatter against these files reports no differences afterwards. It is also worth confirming that a whitespace-insensitive comparison of the old and new sources is empty.